When a selection inside a span that already has a style of its own gets a text colour, a highlight or bold taken off, undo does not give back exactly what was there. The browser puts the declaration back at the end of the style attribute, so the undone body differs from what the user had, even if it looks the same. Undo should restore the style as it was, byte for byte, and so should a second undo after a redo. Separately, redoing script changes made outside the document should work when a node was filled before insertion and one of its children was then taken out.

The test helper `Perform` already knows "text colour", which clicks `#btn-forecolor` and a swatch in `#fc-picker`, and "bold key", which sends Ctrl+B. It has no highlight operation. So I add a "highlight" branch that clicks `#btn-backcolor` and then the `#00b050` swatch in `#bc-picker`, following the same pattern. The existing undo tests compare `InnerHtml` to the body as it was loaded, but none of them starts from a span whose style already holds the declaration the operation changes, next to a second declaration.

The cause is in how the browser undoes. When it took `color`, `background-color` or `font-weight` off a span that also has `font-style: italic`, its undo writes the declaration back after `font-style`, not in its first place. The page probably has to remember the style attribute as the body held it and put it back on undo. Comparing only computed styles would let a reordered attribute pass, so the test compares the raw inner HTML. The page-side part of the fix still needs a look, including whether it is shared with the paste and annotation handling that other tests exercise.

The new data-driven test loads `<p>one <span style="%1; font-style: italic;">two three</span> four</p>` with each of the three declarations in place of %1, selects "two|three", performs the operation, and checks that the result differs from the body. Then it checks that undo gives the body exactly, redo gives the done state exactly, and a second undo gives the body again. The undo after the redo catches a fix that only patches the first undo.

In `changesOutsideTheDocumentAreRedone` I add a row where a script fills a new `b` from the `a`'s children, swaps it in, and then removes the `i` inside it. Redo has to rebuild `b` with the moved children before it replays the removal, or the later step will not find `i`. The expected result keeps the double space: `<p>one <b>two  five</b> four</p>`.